A few lines in this source file run past the project's line-length limit: the SetReceivedVariant call in ReceiveValues and the Printf return in ApplicationPath. The file should match the shared formatting style like the rest of the code base, so a formatter check passes and the code stays readable. Behaviour must not change.

Two statements here are wider than the column limit the project's formatter keeps elsewhere. One is the call in ReceiveValues that passes the definition's default variant, the received entry value and mapping->ConversionFactor to SetReceivedVariant. The other is the return in ApplicationPath that appends the formatted "/Archicad %d.app/Contents/MacOS/Archicad" string built from application.mainVersion. Both read as if written before the formatter was applied. Since other files are being reformatted at the same time (test tables, brace blocks), the plan is to follow the formatter's own style: break after a comma and align the continued arguments under the opening parenthesis, not invent a different wrapping.

Nothing semantic changes. The argument order, the static_cast<int> and the format text stay exactly as they are. No logic or new names are involved, so no new test is needed beyond a normal build, and probably a format-check run to confirm the file is now clean.